For program-stream inputs, a clip's reported length comes out a little short. Each stretch's end is counted from its picture headers, and the last pictures of a stretch may share one stamped packet. So the total misses a few frames, and the stretches that follow start too early. The duration and the joined time line should reach where the pictures really end.

In OpenSource I sum, for each ClockPiece with a firstPicture, the span lastPicture − firstPicture + clockStep over 90000 into played, and that becomes s->duration. A program stream stamps only the packets a picture begins in. The last few pictures of a stretch can ride in one packet, so lastPicture undercounts. The demuxer's parser already found the true end as start_time + duration. I take that in 90 kHz ticks, remove the whole 2^33 wraps nearest the last stretch's lastPicture, and measure from last.firstPicture. If this span exceeds what I counted, I add the difference. Only the last stretch can be corrected this way, because the demuxer's end says nothing about inner ones.

I accept the correction only when it is under one second. A wild value from a bad duration or an odd wrap would otherwise inflate the length. I also skip it when duration, start_time or the last stretch's firstPicture is missing. Inner stretches are handled on read: FollowClock records clockEnd per stretch from video packets' pts plus duration, or plus clockStep when the packet has no duration, and starts the next stretch at or after it. Source needs that vector. A test should check a stream whose final pictures share a packet and confirm the duration matches the demuxer's end.